Casio's firmware date (makernote tag 0x0015, and 0x2001 in the QVC makernote) shows only as its first digit group, "0302", because the text is cut at the first NUL. It should read as a real date such as "2003:02:28 09:45". Ricoh's binary serial number should also display readably.

Today ASCII values are cut at the first NUL, so a value like "0302\0\02809\0\045\0\0\0\0" keeps only "0302". I am making two changes. In the makernote reader, a per-maker list of tags (wholeTexts) keeps all count bytes; this covers Casio 0x0015 and QVC 0x2001. That tag number outside the makernote, and any other tag inside it, is still cut at the first NUL. In this header, I declare display code 28 (kCodeDigitDate) with DigitDateText to turn the pairs into "YYYY:MM:DD HH:MM[:SS]". A year below 70 counts as 20xx. Anything that does not fit this shape falls back to the bytes with each run of NULs shown as one ".", and trailing NULs are dropped. That way partial or odd values such as "0302.2809" stay readable.

Next to it I add code 29 (kCodeCharactersOrHex) for Ricoh's serial. If every byte is a letter, digit, "-", "_" or space, the value shows as characters. Otherwise every byte is written as two lower-case hex digits. The tests should pin down the seconds-present and seconds-absent forms, the 1970 boundary, a stray letter in a group, a truncated value, empty text, mixed binary bytes, a text with a "/" such as "S/N", and a number above a byte, where 300 shows as "ff".